Sizing a fixed-size window to an outer size that includes the window system's frame is done in two places: once in the adjustments twips header and once by hand in MainWindow::applyOuterSize. The two copies can drift apart. One shared screen-window helper should do it for every window, and an empty size should leave the window alone.

Today the adjustments UI header defines an inline SetFixedOuterSize. It computes the frame as frameGeometry minus geometry, takes the outer size less that frame, clamps the result to at least 1×1, and calls setFixedSize only when the minimum or maximum size differs. MainWindow::applyOuterSize repeats the same arithmetic, plus an early return when outerSize_ is empty. The header also pulls in QWidget only for this one function. Keeping two copies means any fix to the frame handling has to be made twice.

I am moving the function next to the other window helpers in screen_windows (MoveWindowTo and the rest) and folding the empty check and a null-widget check into it. MainWindow, PrintHolding and NewGradeAdjustments then call shell::screens::ui::SetFixedOuterSize. Once that is done, twips.h no longer needs the QWidget include. The callers still have to call it again on show and on move, because the frame is only known once the window is on screen. A test should check that an empty size or a null widget changes nothing, that the client size is the outer size minus the frame with a 1×1 floor, and that calling it again with an unchanged size leaves the fixed size as it is.